Each shared-representation value type (the wide string, string, variant, extension object and byte string) keeps its own private static accessor for its shared empty or null representation. Each also has a one-line initial() specialization that just forwards to that accessor. This is duplicated boilerplate, and the private declarations clutter every header. I want each type's initial representation defined in one place and the private helpers gone from the class declarations, with no change in behaviour.

Right now UaWideString declares a private static sharedEmpty() in its header. The source file defines it further down as an immortal Rep holding an empty u16string, and UaSharedRef<Rep>::initial() simply returns it. The string_view constructor also calls sharedEmpty() directly when the input is empty. So every type has two entry points for the same object. UaString, UaVariant and UaExtensionObject also carry a private Rep-pointer constructor that they probably only needed for this. I plan to build the immortal object inside the initial() specialization itself, using the Representation alias that UaSharedRef will expose. Callers that need a typed pointer, like the empty-string constructor, will use initialRep(), which does the static_cast in the template where T is complete. A separate helper per class would just duplicate initial(). Instead the headers keep only the friend declaration, with a comment explaining why it's there. UaByteString keeps sharedEmpty(), since it has a distinct empty rep beside the null one. I still need to check that nothing else calls the removed functions.

A test should pin down a few things. A default-constructed UaWideString and one built from an empty view should share the same representation and both report length 0. Comparing two empty wide strings should still be equal.